The CPU naming code emits several strings that look like mistakes: "Pentium !!!", "Tilamook", "Mahchester", "Whinchester", "CeleronD", "M1sc (0,65)", "Pentium 5?", "Morganino", "Clawhammer" next to a table that says "ClawHammer", and a few more. Contributors reasonably want to correct them. But stored signatures are built from these exact strings, so any such correction silently breaks matching against data that already exists. Each of these strings should carry a clear note that it is deliberate and must stay byte-for-byte as it is, so nobody "fixes" it by accident.

Today the naming routines fill in name and code name through helpers such as n.Both, n.Name and n.Code, plus row tables like IntelRows and CentaurRows that ApplyRows walks. Several of the literals look wrong to anyone who knows the parts. There is "Pentium !!! Xeon" in IntelRows, the decimal comma in "M1sc (0,65)", and "Tilamook [Mobile]" for family 5 model 8. Family 6 model 0 gives "A step samples". PrescottDefault yields "CeleronD" with no blank and "ViiV". IntelFamily15 gives "Xeon 4" and "Pentium 5?". On the AMD side, AmdFamily15Model produces "Clawhammer-512", "Mahchester" and "Whinchester". Nothing in the source says any of this is intended.

These strings become part of stored signatures, so the text itself is a compatibility contract and not just display wording. A reviewer who corrects "Mahchester" to "Manchester" changes what gets written and what gets compared. Existing records then stop matching, and nothing fails at build time. The fix I need is to make the intent plain at the exact spot where each string is produced.

One alternative is to correct the spellings and add a translation layer, mapping old spellings to new ones wherever signatures are read back. That touches every consumer of stored signatures, and I'd first have to find out how they compare. That still needs a look before anyone tries it. A separate display name alongside a stable key is cleaner in the long run, but it is a structural change to TNaming and its callers. For now, a short comment on each literal costs nothing at runtime and changes no output. It also puts the warning exactly where someone would edit.

A few cases need care with placement. "Morganino" never appears as one literal. It comes from n.Both setting "Morgan" and then appending "ino [Mobile]" to n.Info.CodeName when Stepping() is 1. So the note has to sit above that append and name the combined result, or a search for the word finds nothing. "CeleronD" applies only when Model() is 3, and otherwise the name is plain "Celeron". The comment belongs on that ternary. "Clawhammer" is awkward because the table spells it "ClawHammer", and the two look like an inconsistency worth unifying, so the note should say that explicitly. "ViiV" and "Pentium !!!" occur more than once, so a single comment saying "here and below" covers the repeats rather than repeating it at every site. "Pentium 5?" gets a note about its question mark in particular.

No behaviour changes, so callers and stored data are untouched. I should still grep the rest of the project for the same literals, for example in other naming tables or in signature readers. Wherever they are duplicated they probably deserve the same note, and if a normalising comparison exists somewhere, that is worth knowing.

A test should pin the exact output strings for representative inputs. That means family 5 model 8 giving "Tilamook [Mobile]", the Prescott path with 256 KB L2 and model 3 giving "CeleronD", AMD family 6 model 7 stepping 1 giving "Morganino [Mobile]", and the family 15 cases for "Mahchester", "Whinchester" and "Clawhammer-512". If such tests already exist, they turn an accidental correction into a visible failure rather than silent breakage of old signatures.